Fast inference builds, for every distinct word in a call, a smoothing table with one entry per topic. Both its memory and its build cost grow with the number of topics times the number of distinct words. For models with many topics this dominates short calls and pushes calls over the memory limit. I want per-word tables that are much smaller and cheaper to build. Draws must keep the same distribution as the exact step, and the memory-refusal message should describe the new word tables and their size correctly.

Today each distinct word gets a Vose alias table: an accept double and an alias TopicId per topic, plus per-build scratch of K entries. That is 12 bytes per (word, topic), and the refusal test's formula charges `distinct * 4 * 12` for it. The alias table makes a smoothing draw O(1), but that draw is only taken when r lands in the smoothing part. The table itself always costs O(K) memory per word, and it is rebuilt on every call. I am replacing it with cumulative block masses C[b] over blocks of 16 topics, one double per block. A smoothing draw then bisects over the blocks and walks at most 16 topics inside the chosen one. A full per-topic cumulative array would still be K-sized, so blocking is the middle ground that keeps a token at about O(K_d + log K).

The edge cases matter. K may not be a multiple of 16, which leaves a partial last block. K under 16 gives a single block. Rounding can leave s >= Q, so no block satisfies s < C[b]; the header says the draw then falls back to the last k with a[k] > 0. A word whose Q is not in (0, inf) still counts as Q = 0.

In the tests, I add a K = 50 case to the distribution comparison against the exact step. With K = 50 it gives four blocks, the last one partial. The memory formula becomes `distinct * 8` for four topics (one block), and the message now says "word tables". I lower the limit to 500. Rows alone need 20 * 4 * 8 = 640 bytes, so the refusal is certain however small the tables become. The test still checks that the exact computed total is accepted.